Published readings carry the number exactly as the meter displays it, in whatever prefixed unit the display happens to use. When a channel auto-ranges from mV to V, the published value jumps by a factor of a thousand, so anything plotting or storing the stream (Home Assistant, a CSV importer, a script) sees nonsense. Each sample should give its value in the function's base unit and say which unit that is, while still carrying the displayed text and displayed unit. Samples should also name the record they belong to, in both the JSON and the CSV output.

Today `jsonNumber` takes the display text, drops overloads, strips a leading plus and passes the text through if it already looks like a JSON number. Otherwise it reparses it as a double, with a comma treated as a point, and writes the shortest form. Nothing looks at the unit, so "12.34" with unit "mV" goes out as 12.34 next to "mV". Both `json` and `csvLine` call it again on every write.

The cause is that the value never leaves the display's scale. The fix is to read the displayed unit and, if it is a known prefix on the base unit of the sample's function, shift the number by that prefix's power of ten and publish the base unit. `Measurement::functionCodeOf`, `unitText` and `prefixText` already describe the units and prefixes. I only need the exponent for each prefix index, and I'll keep that as a table sized by `Measurement::PrefixCount`. If the function is unknown, or the unit is not a recognised prefix plus the base unit, the exponent stays 0 and the unit stays as displayed. That way nothing gets worse than it is now.

I won't scale by multiplying a double. 1.234 times 1e-3 does not land on 0.001234 exactly, and the shortest form of the product can show digits the meter never displayed. Instead I'll collect the digits, note where the decimal point sits, and move the point by the exponent, padding with zeros where needed. Then I strip leading zeros from the whole part and trailing zeros from the fraction. The result is exact and always a plain JSON number with no exponent. I'll compute it once per sample, store it on the sample next to the displayed unit, and have `json` and `csvLine` just write what is stored.

Edge cases need care. I accept a leading sign, and either '.' or ',' as the decimal mark, but only one mark. A second mark, an exponent, spaces inside the number or any other character gives an empty result, which is written as null in JSON and as an empty CSV field. No digits at all also gives empty. "5." and ".5" still read as 5 and 0.5. A negative zero comes out as "0". Overload text gives an empty value before any parsing. One change from today: trailing fraction zeros are dropped, so "1.200" is published as 1.2. The displayed text keeps the original digits.

Elsewhere, the sample type needs the record, the displayed unit and the stored value. Whatever builds samples, probably the reading publisher, has to fill these in before any output sees them. The CSV header and column order change to channel, record, row, time, value, unit, text, text_unit, function, overload. Anyone reading columns by position will need updating. The JSON gains the record and the displayed unit, and the unit now means the base unit. The MQTT discovery config probably has to announce the base unit too, which still needs a look.

Tests should pin down the scaling: "12.34" in mV gives 0.01234 V, "1.5" in k-something gives 1500, and an input needing more leading zeros than it has digits, such as "5" with −9, gives 0.000000005. They should also cover comma decimals, a lone sign, a doubled decimal mark, "-0.000", overloads giving null, and an unknown function leaving the unit and value unscaled. Finally, they should check the exact JSON and CSV byte layout, including field order.